Opening a MIDI stream currently has to wait whenever the audio output is being started or stopped. This is because FluidSynth, while it sets up, asks SDL about audio devices, and that would race with the output keeper's own SDL work. The wait stalls stream creation behind device opening, and every such caller must know to serialise with SDL. MIDI streams should be set up with no dependence on SDL's audio state, and the serialisation should go away.

Today SdlOutput keeps m_sdlMutex. Open and Close take it, and Close delegates to CloseLocked so that Open can call it while already holding the lock. LockSdl hands the mutex out to callers elsewhere. AudioStreamCreateFile holds it around OpenDecoder only because a MIDI decoder's FluidSynth queries SDL devices during setup. So the lock exists to guard against one outside caller. The engine mixes FluidSynth's samples itself, so FluidSynth never needs an audio driver of its own. If I register only the file driver, before FluidSynth's first settings are created, it has no SDL driver to probe, and the conflict disappears at its source.

I'm doing that in the once-only setup that already silences FluidSynth's logging, and renaming that function to PrepareFluidSynth, since it now does more than quieten. The call must happen before any settings object exists, which is why it sits in the call_once that MidiDecoder::Open runs before building the decoder. With no outside user left, I'm dropping LockSdl, m_sdlMutex and CloseLocked; Close now holds the body and Open calls it directly. The header comment listing which calls may come from any thread has to lose LockSdl. Open and Close remain single-threaded under the output keeper, so they need no lock of their own. A test should open a MIDI file while the output is being opened and closed repeatedly, and confirm decoding still produces sound.